During a fast install, the setup window redraws the status line and the progress bar at every step. Each redraw costs more than the step itself on a slow window system, so the install crawls. The display should update only at a steady pace while staying responsive. It must still show the latest state before dialogs, waits and the end of a run.

Right now status() sets Label1's text straight away. Each progress setter changes ProgressBar1 and calls showTaskbarProgress(), and pumpMessages() runs processMessages() on every call. A step therefore costs two control redraws, a taskbar update and a pass through the message queue. I want the form to hold what was last reported in members: a Progress with min, max and position, a pending flag for it, and an optional pending status string. One showPendingProgress() pushes that to the controls. pumpMessages() does its work only once a frame has passed since the last pump, or when a wait ended because a message arrived.

I do not want to throttle inside the engine, because the form is the one that knows the cost of redraws. The tricky part is keeping the range logic intact. setProgress clamps the position to its range, as the bar does for itself. stepProgress now has to read from progress_, not from the bar. Before every notice, question, overwrite prompt, log, wait and the end of a run, the pending state has to be flushed. Tests should check that the last reported status and position do show at those points.